The game's single-owner hold on its state folder is taken with flock on the folder itself, opened read-only. On a network file system flock becomes a byte-range lock, and an exclusive one needs write access, so the hold can fail there. There is a second problem. A process forked while the hold is taken, such as the one that shows a message box, shares the descriptor. It can go on holding the folder after the game releases it. The hold should work on network file systems, should not pass to programs the game starts, and should be freed on release even while a forked child is still running.

Today `take` opens the path as a directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then calls flock with LOCK_EX|LOCK_NB on it. `release` only closes the descriptor, and the code comments that closing the only descriptor drops the lock. That comment assumes ours is the only descriptor. Two things break it. First, a network file system maps flock to a byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing, which a read-only directory descriptor can never be. Second, flock belongs to the open file description, not the process. A process forked while we hold it, such as the one the message box runs in, inherits a copy of the descriptor. When we close ours, the lock stays alive through the child.

For the first problem I'll take the hold on a file inside the folder, named by a class constant `kLockName`. I'll open it with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW. Keeping O_CLOEXEC means exec'd programs don't get the descriptor. O_NOFOLLOW keeps the open from following a symlink placed at that name. Opening writes no bytes, so a second copy that finds the folder taken leaves the file as it was; at most it creates an empty lock file. An fcntl write lock on a directory descriptor isn't an option, because the open has to allow writing. For the second problem, `release` will call flock with LOCK_UN before close. Unlocking acts on the shared open file description, so it frees the hold for the forked child too, while that child keeps running. Error handling stays as it is. A failed open gives strerror(errno), or "no path" when no path is given. EWOULDBLOCK still means eTakenByOther. Any other flock error closes the descriptor and gives its strerror.

Edge cases. A missing folder must still return eNotTaken with "No such file or directory", and the existing test already covers that; open without the folder present still fails with ENOENT. A path that is a regular file now fails with ENOTDIR when we try to open a file inside it. I should check that the `make` path and its callers still treat that as eNotTaken.

For tests, I want `/proc/self/fd` to show a descriptor naming `dir.file(kLockName)` after `take`. Its access mode should not be O_RDONLY, it should have FD_CLOEXEC set, and F_SETLK with F_WRLCK on it should succeed, which checks write access directly. After `release` no descriptor should name the file. A second `take` should succeed and leave the file empty. A second test forks a child that blocks on a pipe. While the child runs, another ZStateFolder should get eTakenByOther. After `owner.release()` it should get eTaken. Then I close the pipe and reap the child. The `kLockName` definition goes in the source file, alongside `take` and `release`.

Elsewhere, the ZGame test hooks the alert box and checks what a second game on the same folder shows the player. The GL state-folder test moves the repeated game command, environment and wait-for-play-screen code into helpers, and now includes ZStateFolder.h. The new ZMiscTools test checks that a link goes to xdg-open, or that the log says it is missing.